The names of the working folders and client files, such as mulfiles, newmulfiles, patch, ENCODED, IMAGES, artidx.mul, gumpart.mul and the tile/item/texture/gump file endings, are spelled out by hand in many places. The data-kind table, the hole finders, the export command, the slot browser, messages about missing folders and the settings and encoded paths each carry their own copy. They can drift apart, and a rename means hunting down every copy. Each of these names should be defined once and shared everywhere, with paths and messages unchanged.

In the data-kind module, kKinds spells out each kind's index and data file names as literals: "artidx.mul" and "art.mul", "texidx.mul" and "texmaps.mul", "gumpidx.mul" and "gumpart.mul". The endings ".item", ".tile", ".tex" and ".gump" are literals too. A local helper, Built, makes ".\\" + folder + '\\' + file, and the path functions pass it "mulfiles", "newmulfiles", "patch" and "encoded". The same names show up again elsewhere. The hole finder rows hard-code ".\\mulfiles\\artidx.mul". FolderName and the export table spell "mulfiles"/"newmulfiles". Paths' MissingFolderLine has its own list. EntryLocalPath builds ".\\ENCODED\\" by hand. A comment on EntryLocalPath even notes that the patcher has a separate EncodedPath, and the two spell the folder differently: "encoded" here, "ENCODED" there. This duplication is the problem.

I'll put these names in one shared common header, WorkingFolder.h, in a workfolder namespace. It holds the folder names, the client file names, the endings, the built forms of the images and encoded folders and of the settings file, and a BuiltPath(folder, file). BuiltPath replaces the local Built here. The constants must be std::string_view and constexpr, because kArtEndings and the other ending arrays are constexpr arrays of string_view initialised from them. Keeping the per-kind helper in this file would leave the other modules free to drift, so it goes. I also don't want every caller to build its own string out of parts, which is why there is one shared BuiltPath.

The edge cases are in the spelling and case. The shared encoded folder constant has to match the case that EntryLocalPath and kEncodedFolder already use, and EncodedPath here switches to its own constant, kEncodedPatch. So the separate-EncodedPath comment in the header goes. kEncodedFolder wants no trailing separator, so it can take a substring of the built form without that last character. kSettingsFile stays a const char*, so the built settings constant must be a literal whose .data() ends in a NUL. Qt needs QString::fromLatin1 with an explicit size for string_view. HoleFinderRow.indexFile becomes a std::string, since BuiltPath returns an owned string. I'm also dropping the unused button field from that struct. FolderLock takes the name as a std::string built from kNewClient.

Tests should check that SourceIndexPath, NewDataPath, PatchListPath and EncodedPath give the same strings as before for every kind, apart from the deliberate case of the encoded folder. They should check that the hole finder index paths match, that DataKindFromName and the endings still match files, and that MissingFolderLine still names the five folders as the documentation does.